The display layer should not depend on the layers above it. Today it reads the mouse position from input, it asks the 3D scene to rebuild limb textures after a display change, and it relies on a window-mode flag owned by the system subsystem. The pointer and caret sprites are also created and released by the scene subsystem instead of the display. These upward dependencies make the display hard to build and test on its own, and they let display changes reach into scene code directly. The goal is a display that stands alone, with the same behaviour in use.

Right now the pointer sprite in `UpdatePointerSprites` is placed at `g_input.mouseX` and `g_input.mouseY`, so the sprites code includes the input header. After a display change, `ReleaseSpriteBackgrounds` sets `rebuildLimbTextures`. `TickRecordLifetimes` then calls `RebuildLimbTexturesNow` in the scene once images have aged. The window-mode flag `g_windowModeFlag` lives in the system subsystem, yet the run loop, input and the window code all read it as a display fact. The pointer-sprite functions are declared outside the display header and are started from `StartScene`.

I'll invert each of these dependencies. The run loop hands the mouse position to the display every frame through a setter, and the sprite code keeps its own copy. The window-mode flag moves into `DisplayState` as `windowMode`, and `ResetWindowState` clears it there. For the texture rebuild, the display no longer calls upward. It only records `restorePending` when the records have aged after a display change, and a take-and-clear query reports it. `EndFrame` then runs a restore pass across the subsystem table, and scene3d registers its own restore step. This is more general than one scene-specific hook, because any layer that keeps things on the device can join later. I'll rename the image-bank flag to `displayChanged` so it no longer names limb textures. Pointer sprites get started and stopped with the display, not the scene. For now they make nothing, so `PointerSpritesPresent` stays false and the window leaves the mouse to input. `ChooseDisplayCard` will return whether it waited for a key or click. The caller, not the display, then drops the mouse buttons; whatever does that today probably needs a look.

Tests should check a few things. The restore request fires once per display change and only after aging, and taking it clears it. The pointer sprite follows the position handed over, not input state. The window-mode checks in input and message handling behave exactly as before.